When a load-combinations run has exactly one combination, the output reads "1 combinations". The same wording shows up on the index page, in summary.txt and in the pile diagram captions. A count of one should be written in the singular, for load cases and piles as well, so the reports read as plain English.

Today index_html, summary_text and envelope_svg each build their counts with std::to_string followed by a fixed plural noun: " combinations of ", " load cases, ", " piles". A run with one combination therefore prints "1 combinations", and a one-pile or one-case run would be worded the same way. The reader code already has a local helper, counted, that adds an "s" only when n is not 1. I'd rather share that one rule than add special cases at each call site. So I'm moving counted into the shared numeric-text module and giving it an int64_t count and a std::string noun. The wider type is so callers can pass a vector's size, and the reader's int32_t calls still convert. The reader's static copy goes away.

The SVG caption then becomes "Envelopes over 1 combination: ". The summary and index sentences keep their punctuation, with the index's period and "Files:" now coming after the pile count.

The test runs the worked example with a combinations file holding a single row, C1 applying case A. It checks that the exit status is zero and that all three outputs say "1 combination of 3 load cases, 4 piles" or "over 1 combination:". That pins down the singular while the plural still holds for the other counts.